The effect option tests have become hard to read. Each expected stack entry is built by passing a lambda that mutates a default entry. The table-driven test over every entry setting and every effect spends most of its length on a switch that fills four parallel strings, plus an inline JSON builder. A few refusal cases repeat what neighbouring cases already check. I want these tests shorter and plainer, so that each case reads as data, while still covering the accepted stacks, the named refusals, and every setting of every effect through the command line and the style file.

Today the expected entries in EachGivenStacksOneEntryInTheOrderGiven come from `changed`, which takes an EffectType and a std::function that edits a copy of `effectEntry(type)`. Every case therefore spells out a lambda body, and one of them even uses a comma operator to set two positions. What the cases really say is simple: the start entry of a type, with some position slots overwritten, maybe a colour, maybe switched off. I'll replace the helper with `entry(type, positions, colour, on)`. Positions are an initializer list of slot/value pairs, colour is an optional StyleColour that falls back to the entry's own colour, and `on` defaults to true. The four entries then each fit on one line, and the expected values sit next to the option text they come from.

In the refusal table, some rows only add repetition. "sparkle:width=3" gives the same message as "sparkle", because the unknown type is refused before settings are read. "glow:=4" is another shape of the KEY=VALUE failure already covered by "glow:" and "glow:width". "raised:width=2.5" checks the same whole-number message as "glow:width=101" and "drop-shadow:y=-1". I'll drop those three rows and keep one row for each distinct message.

The big table test is where most of the noise is. Inside the double loop it declares value, past, jsonValue and jsonPast, along with an expected entry, and fills them in a switch over EntryPart. After that it builds the option word twice and the JSON twice through a local lambda. I'll move the per-setting part out into `sampleOf`, which returns a taken value, a refused value and the entry that the taken value yields. For a Position that is the range's `high` and `high + 1`. For a Colour it is #fe0102 and #fe01. For a Switch it is false and no. The JSON quoting moves into `styleWith`, which writes a value bare if it is "false" or starts with a digit, and quotes it otherwise. That matches the old hand-written JSON: numbers and false were bare, the colours and "no" were quoted. One edge case: `front()` on an empty string would be wrong, but every sample value is non-empty. A negative `high` would come out quoted and so would not test the number path. As far as I know position ranges here run from 0 up, but it's worth a look at entrySettings to be sure. The trailing `return {}` after the switch only keeps compilers quiet about falling off the end.

The test body then reduces to an `option` lambda and four expectations for kept settings: the taken value builds the sample entry from both the command line and the file, and the refused value is refused by both. Settings an effect does not keep must be refused in both places. I'm also dropping the extra check of the alternate `spelling`. The first test still goes through "color=" on outline2, and the help summary lists each spelling, so it stays exercised, though less exhaustively than before.

Nothing outside the tests has to change for this file. The neighbouring tests are getting the same treatment, with small factories replacing repeated lambdas, and the help summary now reads "every effect" when a setting applies to all of them. Those don't affect the cases here.

To be sure the rewrite keeps its meaning, every stack the old lambdas built must equal the one `entry` builds: outline1 with width 4 and a white colour, a drop shadow with slots 1 and 2 set to 60 and 0, outline2 with colour 10,11,12 and switched off, and outline2 with width 100. The table test should still visit every setting of every effect other than NoContour and give the same verdicts as before.